Every public entry point of the async client, namely ping, load_script, eval_sha and eval_script, opens with the same guard. In a forked child it drops the parent's connections, and once the client is closing it fails the call with the client-closed error. This guard is copied into each method, so a new call or a change to the rule has to be repeated everywhere, and the copies can drift apart. I want one place that decides whether a new call is taken, with no change in behaviour.

Today each of the four AsyncClient calls repeats the same checks. If inherited() is true it calls forget_parent_connections(). If closing_ is set it calls fail(client_closed()) on the completion and returns before anything is sent. Only after that does ping log and send, and the others wrap the completion with tracked() and hand it to send_load, send_eval_sha or the reload path. The bodies are the same, but the completion types differ: Completion<std::string> for ping and load_script, Completion<EvalResult> for the eval calls.

I'll pull the guard into one private member template, templated on the Result type like tracked() already is. It takes the completion by reference and returns whether the caller should go on. Passing by reference matters. Each caller still owns the unique_ptr, and only when the call is accepted does it move it into tracked(). When the call is refused the helper fails it in place, and the pointer is then freed at the end of the method as it is now. A plain non-template overload set would mean one copy per Result type, which is the duplication I'm removing. The template has to be declared next to tracked() in the header, with a short comment on what it decides. It is defined in the source file before its uses, and like tracked() it is only instantiated there.

The order inside the guard must stay the same: fork clean-up first, then the closing check. That way a forked child that is also closing still drops the parent's connections. Tests should pin down that each of the four calls fails with the client-closed error after close without sending anything, and that a call made in a forked child still works on fresh connections.